The shape-records test that checks how a glyph shape writes itself builds its little glyph inline: a style-change record that sets fill style 1 and a move-to, followed by an end record. Other tests need that same tiny glyph. The test should use one shared helper for it, so the glyph is defined in one place and every test means the same glyph.

Right now GlyphShapeWritesItsWidthsAndRecords makes a GlyphShape on the stack. It fills a StyleChangeRecord::Fields with StateFillStyle1 and StateMoveTo set and FillStyle1 = 1, then appends an EndShapeRecord. It writes the glyph under widths {1, 0} and {2, 1} and compares the bits. Other test files in this round are moving to shared support helpers like FolderEntries, FileContents and NameOf. The same should go for this glyph: I'll put it in a tests/support header that TinyGlyph provides. I'll include that header and call swftest::TinyGlyph().

The helper probably returns a pointer-like object, not a value, so the calls become glyph->Write. The expected bit strings must not change. I need to check that the helper builds exactly the same records, with the same move fields and fill index. If it doesn't, the 1 and 01 index fields and the zero move bits will no longer line up. Everything else in this test stays as it is, including the comment about the two-bit index under the second widths.